The tree list cannot keep its layout between sessions today. When users resize, reorder or hide columns, rearrange bands or change the sorting, all of it is lost once the form closes, and every application has to rebuild it by hand. I want the layout (view values, bands, columns) to be savable to and loadable from the registry under HKEY_CURRENT_USER or an ini file on request. I also want it restored and stored automatically when the tlo_StoreToRegistry or tlo_StoreToIniFile options are set. Values missing from the store should keep the current settings, and a descendant control should be able to add its own items.

Right now the control has no notion of persisting its layout. Columns live in FColumns, bands in FBands, and sorted columns in FSortedColumns with a FSortUpdateCount around sort changes. ColumnChanged returns early only under csLoading and otherwise calls PlaceColumnsInBands and LayoutChanged every time. That last detail matters. A layout load sets many column properties one after another: band, position, width, visibility. If each of those placed the columns again, the result would depend on the order of the writes, and a half-restored column set would get shuffled before the rest arrives. So I add an FColumnRelayoutLock counter. ColumnChanged skips PlaceColumnsInBands while it is above zero, and LayoutChanged still runs. The lock wraps the phase that writes the columns' places, and a single placement comes once it is released.

For the store itself I don't want two copies of every read and write, one for TRegIniFile and one for TCustomIniFile. The public SaveLayout and LoadLayout take a std::variant of the two pointers. Internally everything goes through a TcvRegIniWrapper that the per-item methods receive, so the item code is written once. SaveGridLayout, SaveColumnLayout, LoadGridLayout and LoadColumnLayout are protected virtuals, so a descendant can append its own values after the base ones. BeginLoadLayout and EndLoadLayout are virtual too and bracket the load in one update, and also in one sort update when multi-sorting is on. That keeps a load from repainting or re-sorting once per restored key. The layout is a tree of sections under one root path. Bands are matched by their ID and columns by their Name, because indexes can change between runs. I still need to check what happens with unnamed columns; they probably have to be skipped.

There are two semantic differences between the stores that I want to document rather than hide. An ini store gets the sections below the root erased before saving, so stale entries don't pile up in the file. The registry keeps the sections of columns that no longer exist. On load, any missing value leaves the current one alone, and LoadFromRegistry does nothing at all when the key is missing.

Automatic persistence hangs off two new option bits, tlo_StoreToRegistry and tlo_StoreToIniFile, read through the overridable IsStoreToRegistry and IsStoreToIniFile. RestoreLayout overrides the base hook and StoreLayout is new. Each runs at most once in the control's life, guarded by FLayoutRestored and FLayoutStored, with the registry handled before the ini file. UsesStore probably combines the option with a non-empty location. The destructor calls StoreLayout first, while the columns and bands still exist, inside RunGuarded so that a failure is reported instead of escaping the destructor.

The ini root is IniSectionName when that is set, and otherwise the form's name, "_" and the control's Name. The form may already be gone by destruction time, so I capture its name in a SetParent override into FParentFormName, and IniRootPath builds the root from it. Beside the header, the options file needs the two bits, and the implementation needs the MessageQueue include for reporting.

Tests should do a round-trip through both stores and check that widths, order, band membership, visibility and sort keys come back. They should check that values absent from the store keep the current settings and that a missing registry key loads nothing. They should check that an ini save removes old column sections while the registry keeps them. A load that moves several columns must end in the same arrangement regardless of key order. Store and restore must each fire only once, including through the destructor. Finally, the ini root name should be checked both with and without IniSectionName.